Menu items and menus have no Win32-style menu handle. Code written against the Windows menu API (for example, giving a row per-check-state bitmaps with SetMenuItemBitmaps) therefore has nothing to pass. Both TMenuItem and TMenu should expose a handle that lists their visible sub-items as rows, so that such calls work and show up when the menu is painted.

Right now TMenuItem and TMenu are pure component trees. TMenuWindow::PaintRow draws a row's bitmap if it has one, otherwise a check mark when GetChecked() is true. There is no HMENU to hand to ported code that calls menu functions on rows. I want TMenuItem::GetHandle() to build the handle on first use through the helpers in menuhandles.h, and TMenu::GetHandle() to simply return its root item's handle rather than maintaining a second mapping. Because the handle is created lazily, items that nobody asks about cost nothing. The destructor must call ReleaseMenuHandle(this), so a stale handle never points at a freed item.

On the painting side, the item's own bitmap still comes first. After that, a picture set for the current check state (looked up through GetMenuItemBitmaps) replaces the drawn mark. The picture is clipped to the check box and centred in it. A test should cover several things: the handle is stable across calls, it lists only visible sub-items, it is released when the item is destroyed, and a picture set via the handle is what gets painted for each check state.